The code that reads server timestamps as milliseconds since 1970 exists in more than one place. The roster reader builds its own epoch-millisecond SQL expression and conversion. Class administration keeps private copies of the same logic. Server settings has its own value quoting. These copies can drift apart. I want one shared definition for how server moments are read, so every reader behaves the same.

Today readHistory in the roster reader writes the expression "(extract(epoch FROM answered_at) * 1000)::bigint" directly into its SELECT. It turns column 3 back into a QDateTime with fromMSecsSinceEpoch(..., Qt::UTC). Class administration has an anonymous-namespace epochMillis and fromEpochMillis doing the same thing. The reason, as its comment says, is that the driver's own reading of a timestamptz depends on the session's time zone. Its fromEpochMillis also maps a NULL value to an invalid QDateTime. The inline call in readHistory does not handle NULL. Server settings has its own quoted() helper for connection values.

I plan to move these helpers into a shared server_connection header. In readHistory I build the column with epochMillis(u"answered_at"_s) through .arg() and convert with fromEpochMillis. The other two files include the same header. Settings quotes with connectionValue instead of quoted. Copying the expression a third time would be the other option, but it keeps the drift. For answered_at, the one behaviour change is that NULL becomes an invalid time instead of the epoch. Nothing else in the query string moves. A test should check that a known timestamp round-trips to the same UTC instant whatever the session time zone is. It should also check that a NULL gives an invalid QDateTime.